When the sensor stops answering, or every reply fails its checksum, while Rec is asking whether to save the same point again, the program misbehaves. The calibration forms go on showing the last level as if it were current, or fill in zeros. Answering Yes can then store a point the sensor never confirmed. What is wanted: once the monitor shows there is no reply, every readout on the monitor and the main form pages goes blank. Answering Yes stores nothing and tells the user why. A calibration table built on stale readings is wrong.

Today the monitor treats a lost reply much like a reading of zeros. The old monitor test for a sensor lost while recording was named for "showing zeros". Rec probably decides what to store from the reading it saw when the button was clicked, not from the state after its question is answered. The question is modal, but polling keeps running underneath it. So the sensor can go silent while the dialog is open. The answer then applies to a level that is no longer true, and the readouts on TabSheet1, TabSheet2 and TabSheet3 keep the old number or show zeros.

I want two things. First, a lost poll is not a reading. It should clear the shown level everywhere instead of writing zeros: lbNN on the monitor, lbN, lbC and lbT and edTetmo1 on TabSheet2, edN, edFreq and edC on TabSheet1, and Labels 36 to 38 on TabSheet3. Second, Rec should look at the reading as it stands once its question is answered. If a poll was lost after the reading it had, it refuses the point and says "No reply from the sensor: the point was not stored". If a fresh reading arrived meanwhile, that fresh one is stored. The monitor-level tests elsewhere pin down that logic with a fake view. I could instead disable Rec while the dialog is open, or stop polling during the question. But that would hide a real loss from the user, and the poll already runs through the nested event loop anyway.

This test covers the whole path through the real forms and a simulated sensor on a pty. I run it twice, once with silence and once with corrupt checksums, because both must end in the same "no reply" state. A checksum failure is easy to mistake for a reply that merely carries bad data. Setup: open a port, accept the offer to load a protocol, walk to the protocol data page, and name a file. Then open the monitor, set an increment, press Play, wait for 700, and press Rec once. The first Rec stores one point and puts 700 into lbN as "N = 700", into edN, and, after a wait, into Label37. That wait is needed because Label37 seems to update asynchronously.

The second Rec at the same level triggers the save-again question. I match that prompt by its ui text id rather than a literal, so I need the header for the ui text ids and the platform dialogs header for setDialogHandler. Inside the handler, only for that prompt, I inject the fault with unlimited repeats. Then I wait for noReplyLabel to become visible and check that every readout is empty. Label37 gets a waitUntil again. After that the handler answers Yes. Any other dialog gets a default answer, so the follow-up message is recorded but not acted on.

After the click there must be exactly two dialog texts. The second must start with the localized no-reply message; it may carry more after it, so I use startsWith. The file must still hold one point. I then restore a default handler before leaving, so a later test or the next loop pass does not inherit this closure. The closure holds references to the local sensor and monitor. Closing the port with COM2Click ends each pass.

Other code has to follow. The monitor's lost-poll path needs to blank the level and raise the replyLost state instead of pushing a zero reading. The main form pages need to blank their fields on that signal. Rec's handler needs to re-check the reply state after the question returns. The older monitor cases that fed a reading of zeros with a false valid flag should go away in favour of pollLost.